Archives protected with a Cyrillic password sometimes fail to unpack even though the user typed the right password. Such a password exists in two byte forms: code page 1251, written by older Windows code, and UTF-8, written by zip on Linux. Now and then the wrong form happens to pass the one-byte password check in the encryption header, and the archive is then treated as if the password were wrong. Both forms should be tried before the password is rejected or the user is asked again, so these archives unpack without a prompt.

Going by the comment on the new test, ZipArchive knows that a Cyrillic password has two byte forms and tries both. I still need to look at how it moves between them. My guess is that it takes the first form whose check byte matches the header and then stays with it. When the code page 1251 form matches by chance on an archive made by Linux zip, which uses UTF-8, decryption produces garbage and the CRC or inflate step fails. That failure probably counts as a wrong password, so the handler gets asked or extraction fails, even though the UTF-8 form was never tried. The check is a single byte, so about one archive in 256 is affected. That is rare enough to slip past tests and common enough to reach users.

The fix belongs in the extraction path. A failure after the check byte has passed must not end the attempt while another byte form of the same password is still untried. Only when every form has failed should the password count as wrong and the password handler run. I prefer this to making the check stricter, because one byte is all the format offers. I also prefer it to a heuristic guess about which form the archive used. Trying the other form is cheap, and it is the only way to be sure. The existing WrongPasswordThatPassesTheCheckByte test has to keep passing: a truly wrong password that passes the check by luck must still fail cleanly.

The hard part is the test, because zip picks the encryption header at random. I can't ship a fixed archive without a binary fixture, so the test builds archives in a loop. A short python3 script runs `zip -q -r -P` with the UTF-8 password and stops once the cp1251 form passes the check of the first encrypted entry. To find that entry it walks local headers until flag bit 0 is set. It then runs the traditional key update over the password and the 12 header bytes. It compares the last decrypted byte with byte 11 of the local header when flag bit 3 is set, since zip then uses the time, and with the CRC's top byte, byte 17, otherwise. The loop is capped at 5000 tries, which is far more than the expected 256, and the script prints "found" on success.

To keep that loop fast, the source is a single small file, узел.ini, in its own folder. The test requires python3 and zip on the path and asserts both the exit code and the "found" output, so a missing tool shows up clearly instead of as a confusing extraction failure.

The test then pins down the behaviour I want. It opens the archive with setPassword("пароль") and installs a handler that counts calls and returns false. extractAll must succeed, the handler must never be called, and the extracted tree must equal the source. A zero call count proves that the other form was tried silently and not after a prompt.